Closing the launcher window while a download is still running can crash the launcher or leave the update half-written. The updater thread keeps sending progress to the window after it has been destroyed. It also keeps running while the process shuts down. Closing the window should be clean: progress updates should stop reaching a window that is gone, and the updater should stop in a consistent state. If the updater does not respond within a bounded wait, the process should still exit promptly with the intended exit code.

Today the updater thread runs `executable_updater_thread` and sets `updater_thread_finished` only after it unlocks `updater_lock_fd`. Progress reaches the GUI through `launcher_mw::post_download_progress`. The `launcher_mw` lives inside `launcher_frame` and is destroyed with it, so nothing stops a post from landing on a dead object once the frame closes. I will keep the current window in a pointer guarded by a mutex and post only while holding that mutex, and only if the caller's window is still the attached one. Detaching clears the pointer only when it matches, so a stale detach cannot drop a newer window. Holding the lock across the post is probably fine as long as `post_download_progress` only queues an event, but I still need to confirm that.

For shutdown, I cannot join the updater: it may be stuck in I/O, and there is no way to interrupt that. So I will make the stop cooperative. The GUI sets a request flag. The updater checks that flag at points where its data is consistent, saves anything pending through an optional callback, marks itself parked and sleeps forever. It never returns into cleanup that would race with process teardown.

On the GUI side, the wait returns at once if the thread never started. Otherwise it polls every 10 ms until the thread has finished or parked. Once `wait_ms` runs out, it flushes stdio and calls `_exit(code)` to skip destructors.

A new `OnClose` on `launcher_frame` is needed to detach the window and request the stop. The updater loop also has to call the safe-point check. Tests should cover three things: no post reaches a detached window, the stop returns promptly once the thread parks, and the timeout path exits with the given code.